When no mailer configuration can be found, a newly created setup record is filled with invented sample values. These include netmail, swap, inbound and secure inbound directories under C:\, a sample system name, sysop, phone number and address, and a file area path that points at the door directory. A sysop who never edits those values ends up with a door that quietly works against directories and an identity that are not theirs. The fallback record should leave those fields empty, so that nothing imaginary passes for real configuration, and it should still carry a sensible default for maximum file requests per day.

Today NewSetupRecord builds the door-relative paths (DoorDir, LogFileName, JamBaseName) and sets FileAreaPath to the door directory. It then tries to read the IM or FD mailer configuration. If there is no configuration name, or reading it fails, the else branch fills NetmailDir, SwapDir, InboundDir, SecureInboundDir, SystemName, SysopName, Phone and SiteAddress with fixed sample values. The problem is that C:\NETMAIL\ and "1:1/1.0" look like real settings, so a mistyped or never-configured directory cannot be told apart from a deliberate one. Other parts of the work make the scanner and freq paths fail loudly on directories that are missing or are not directories. They can only do that honestly if the defaults do not point at plausible paths.

The fix is to drop the else branch entirely and to stop setting FileAreaPath from the door directory. I considered keeping placeholders and flagging them some other way. Empty strings are simpler, though, and the unchanged fields such as HudsonPath, RescanSemaphore and ReceivedDir already default to empty, so this matches them. MaxFreqsPerDay needs an explicit default, kDefaultMaxFreqs, set alongside the other numeric defaults. Mailer seeding still happens exactly as before when a configuration is found.

In the setup-file test, the fallback-record case gets a name that says what it checks now: a new record without a mailer holds no sample data. It loops over every field that used to carry sample data, including FileAreaPath, and expects each to be empty. It also checks MaxFreqsPerDay against kDefaultMaxFreqs. The expectations for DoorDir, LogFileName, JamBaseName, RaSemaphoreDir, paging times, page duration and inactivity timeout stay as they are. The created file should still be 1018 bytes, since field contents do not change the record size. The IM-over-FD test also changes: when the IM directory has no FD.SYS, NetmailDir is now expected to be empty instead of C:\NETMAIL\.

Elsewhere, the door-config byte-exact test that compares against a stored image probably relied on the sample name, sysop and swap directory. Its helper now sets those fields itself, so the expected bytes still hold. Any other test or fixture that assumed the sample netmail or inbound paths still needs a look. The remaining edge case is a mailer configuration that is present but unreadable. It takes the same empty-field path as a missing one, which is what the test should pin down.